The report code does its own Compress: it sorts the rows by the key, finds the runs and merges them. The library's compressTable does the same steps but keeps the grouping to itself, so the two copies can drift apart. The rule that the workbook merges on its sheet is also tied to the export-format setting inside the table builder, and reportTable then merges the workbook case a second way afterwards. I want one definition of how rows group and merge under Compress. The report table should always come back merged, and only the workbook export should merge on its sheet. Output must not change.

Today tableFor builds the table and, when compress is 1, fills a Grouping by hand: keyColumns, sortRows on the key column, runStarts. It then calls mergeRuns unless Export_File_Format is FormatWorkbook. reportTable calls tableFor and, for a workbook, calls mergeRuns itself with the saved starts and references. So both paths end with a merged table, but the logic sits in two places. It also repeats compressTable in the other file, which runs the same sort, runStarts and merge but returns nothing.

The cleaner split is to let the library own both steps. groupByKey sorts stably and returns the Grouping, and compressTable becomes groupByKey followed by mergeRuns, returning the grouping the rows had before the merge. That means Grouping moves into the header. I could keep checking the format setting inside tableFor, but the real question is whether the caller merges on a sheet, not which format is configured. So tableFor takes an onSheet flag. reportTable passes false and gets the merged table directly, so its extra merge goes away. ExporttoExcel passes format == FormatWorkbook, so the workbook still keeps one row per data row and merges the runs on the sheet.

Edge cases: without compress the grouping stays empty and natural order sorts the rows, as before. A key that names no column should still fail with KeyNotInColumns, which groupByKey documents. The order passed as references must stay the one from Refdes_Order, and compressTable already gives it to mergeRuns. Other callers of compressTable probably ignore its result, but its new return type is worth checking.

Tests should pin down a few things. reportTable for a workbook request with compress gives the same rows as for any other format. compressTable's returned starts match the runs of the sorted table before the merge. The workbook row count stays one per run. A missing key still throws.